The device simulator can only play one device on one terminal, so it cannot stand in for a production station where several devices are attached at once and get unplugged and plugged back. It should be able to play several independent devices, each on its own terminal, and take a fault for one device or for all of them.

In this file the fault table and AddFault still speak of a single device. The hangup-after=N entry says the device closes the line after N blocks "then exits". Once the tool plays several devices, exiting would take every other device down with it. So the text has to say that only a device on its own exits after hanging up. The rest of the hangup behaviour lives in the serve loop and the station code, and that still needs a look. AddFault names its parameter spec. That gets confusing now that the command line accepts a per-device prefix, K:, in front of NAME[=ARG]. The main program strips that prefix before it calls AddFault, so AddFault still parses only NAME or NAME=ARG.

I rename the parameter to faultText and leave the parsing as it is. The header declaration and the test helper faultsOf get the same rename, and the test faultSpecs becomes faultTexts. I don't teach AddFault about K:, because it works on one DeviceFaults and has no idea how many devices exist. The tests should still cover unknown names, missing or surplus arguments, and out-of-range arguments under the new name.